Saving asks for more than it gives. A caller must build a special save-request type only to pass a proposed file name. It must also take back a filter index that no caller uses: the type window's Save As sets it to 1 and then ignores it. Saving should take the ordinary dialog request plus the proposed name, and return only the chosen file.

Today RunOpenDialog and RunSaveDialog both call one RunFileDialog, which takes a nullable saveName pointer. Whether that pointer is null decides the file mode and the accept mode. It also decides whether the proposed name is selected, which only happens when the name is non-empty. Both dialogs report filterIndex from the selected name filter. Only the open side needs it: TfrmTypeObject::SaveAs fills TSaveDialogRequest::FileName from GetDisplayName(), passes a dummy filterIndex and never reads it back.

I drop TSaveDialogRequest and give RunSaveDialog the plain TOpenDialogRequest, a startName and the fileName output. Instead of keeping the pointer-as-flag, I move the shared part into a helper, SetUpFileDialog, which sets the filters, the initial filter index and the default suffix, and returns the filters. Each dialog then sets its own modes. The save side should still skip selecting an empty start name. SetSaveDialogHook, the SaveHook variable and its declaration all take the new signature. SaveAs passes GetDisplayName() directly. The test fixture now keeps each request together with its proposed name. A test should pin down that an untitled window proposes "untitled1" and passes the type filter and the "*.mtp" default extension.